Building a problem with many unknown names, or with long definitions and equations, is far slower than it should be. Each check of whether a name is one of the given unknowns scans the whole names list again, and collecting the names a text uses builds a full list for every text first. Large problems should build in time that grows roughly with their size, with the same results as today: the same unknowns recognised (ignoring case and surrounding blanks), the same failures at the same places, and the same kinds of warnings.

Today `IsUnknown` walks every entry in `problem_.names.value` and trims it with `Trim`. It then compares it to the folded query with `eval::EqualsFolded`, and it does all this on every call. The check probably runs once per identifier met while reading equations and definitions, so cost grows with names times uses. That is quadratic on a big problem. When no names field is given, it falls back to `IsDefaultName`, and that part is fine.

I'll fold and trim each name once, in the loop in the name-reading code that already pushes it onto `problem_.names.value` and `namePlaces`. The results go into an `unordered_set<std::string>` member, and `IsUnknown` becomes a single lookup, or `IsDefaultName` when `raw_.names` is absent. The insertion sits right beside the push, so the set holds exactly the names the old loop would have scanned. Trimming uses the same `Trim(name, 0, name.size())` as before, so names written with blanks around them still match. I'm changing the parameter to `const std::string&` because the set is keyed by `std::string`. Callers need a look to be sure they pass a folded string; they probably get one from `eval::FoldName` already. I prefer a set to sorting the names or reusing the duplicate-check index, because that index is built later and for a different purpose.

The helper for name uses changes too: `NamesUsed` gives way to `ForEachNameUse`, which calls back once per use instead of returning a vector. In the definition-order check, the loop body becomes a lambda, so the early `continue` turns into `return`. The failure for a definition that uses itself or a later one stays the same, with the same message and place. `CheckProblem` now returns a `WarningList`, and warnings are added through `Add`. So the merge at the end of building becomes one `Add`, and the `DuplicateName` warning uses `Add` instead of `push_back`.

Before, `CheckProblem` placed the definition warnings after the equation warnings. That reordering is no longer there, so I still need to check how `WarningList` orders its entries before anything depends on the order. `CheckProblem` also now warns only once per unknown name within a single text. Tests that counted repeated warnings may need updating.

Tests should cover several cases. Names given with different case and with leading or trailing blanks must still count as unknowns. With no names field, the default names must still be accepted. A definition that uses itself or a later definition must still fail at the right offset. Duplicate names must still give one warning each. A problem with many names and long expressions should build quickly.